The aging benchmark only measures 1122, whose counterparts number about two hundred. That says nothing about how the aging window behaves when an account's lines are spread over thousands of counterparts, which is the case users with many units actually hit. I want the benchmark to also age an account with its lines spread over about ten thousand counterparts, each with its own opening balance. Both accounts should be checked against the SQLite floor for identical figures before timing, and each should report whether it meets the goal of at most twice the floor's processor time.

Right now the benchmark lays down the generated set, opens a floor connection and takes a single code, books.ledgerTop, which is 1122. It runs the floor statement and the window once, sorts the floor's rows and checks that the two lists match, printing the first differing pair and aborting if they don't. Then it hands both sides to CompareWindowWithFloor under a fixed label, "aging of 1122 at December, by band". The result comes out at about two hundred counterparts and a few thousand or tens of thousands of write-off rows. Nothing in the run makes the window carry many counterparts at once, so the per-counterpart cost never gets exercised. The run also never states a goal or says whether it was met.

To get that coverage I reshape 1221 in the generated file before any connection reads it. I insert 10,000 item rows into fzkmGL with bh 7, under IDs starting at 200001, which should sit clear of the generator's own item IDs. I flag 1221's leaves (mj <> 0) with sx = 7. Each pzGL line on 1221 gets kjsx 7 and an fzdm1 chosen by a fixed hash of pzh, XhinPzh, month and day modulo 10,000. I drop 1221's yeGL rows and write one January opening per unit, with ncJE equal to JE. Those openings cycle over the leaves 1221001001 through 1221003003, with amounts varied by i % 997. The hash keeps the set deterministic from run to run without needing a random seed.

Doing all of this in the benchmark, with plain SQL in one transaction, keeps the shared set generator unchanged for the other benchmarks. That matters because bench_items and bench_periodend time their own windows on that same set. I open the file through sqlite3 with the Jet functions registered, the same setup the floor connection uses. The reshaping has to finish and the handle has to close before OpenFloorConnection runs, so the floor sees the new rows. I also need a small exec helper that aborts with the failing SQL, because a half-applied edit would make every later comparison meaningless.

After that the body becomes a loop over ledgerTop and "1221". Each pass redoes the equality check, and the stderr line now carries the account code. Each pass is timed with a label that includes the code and the number of parts. I keep the ratio CompareWindowWithFloor returns and print one line per account, giving the line count, the label, the goal and goalMet(ratio, kGoal), with kGoal set to 2.0. That matches the "twice the floor" goal the other benchmarks already state. The header comment gets the new account's description and its measured figures, under the loads they were taken at.

There are edge cases to watch. The opening leaves have to be real leaves of 1221 in kjkmGL. If they aren't, the floor and the window may disagree on which leaf side applies, or both may quietly drop the rows. The equality check will catch a mismatch, but it won't catch both sides agreeing on nothing, so the part count in the label is worth reading. Some units will get no lines and carry only their opening. Some balances will be whole amounts plus 0.37, which tests rounding in the running sums. The pzGL update should only touch 1221 lines, because 1122's figures have to stay as they were.

The test that matters is still the built-in one: for both accounts, the window's sorted rows equal the floor's rows before any timing. The 1221 pass should yield on the order of ten thousand parts rather than a couple of hundred. Its ratio line is what tells us whether the window scales with the number of counterparts or only passes on 1122.